Binding a text parameter measures its length by turning the value into a temporary string, and it does this in two places for every execution: once to decide whether the previous input layout can be reused, and once to size the column. Statements that run over and over, such as counting and page queries in plans and benchmarks, pay for this on every run. The length should be read directly when the value already holds a string, and binding should behave exactly as it does now.

In Statement::bindInput, the reuse check compares each value's kind with d_->in[i].kind and, for text, compares static_cast<unsigned>(v.toString().size()) with d_->in[i].length. When the layout has to be rebuilt, the same expression feeds the std::max that sets the SQL_VARYING length, capped at 32765. Calling toString() on a variant that already holds a QString still returns a new QString object, even if it shares data. That is small but needless work on a path that runs for every execution.

I'll add one helper in the anonymous namespace. When typeId() is QMetaType::QString it reads the size through constData(). Otherwise it falls back to toString().size(), so other values that kindOf classes as text are measured as before. Both call sites must use this helper, because if the reuse check and the sizing code measured length differently, a value could pass the check while being longer than the buffer declared for it. The count is in characters, and with the single-byte charset used here the encoded bytes should never exceed it. A test should cover three cases: a shorter string reuses the layout, a longer one rebuilds it with the larger length, and a text value that is not a QString is still measured correctly.